Today nothing asks the operator before values can be written to a controller. We want an explicit, per-connection permission to write. It stays off until the operator turns it on while connected. It goes off again on every connect, including automatic reconnects, and on disconnect. That way a permission given for one controller never carries over to whatever answers at that address later.

The connection service tracks state, the operator's wish to be connected, and a status record. It has no notion of whether writing is permitted, so I am adding an atomic flag beside `wanted_`. The reset belongs inside `connectLocked` at the point of success, next to where the failure and attempt counters are cleared. Then operator connects and automatic reconnects are covered by the same line. `disconnect` clears it too. I considered clearing it only when the connection is lost, but resetting on success is stricter. It also holds if a loss goes unnoticed before a new session is made. Allowing is ignored unless the state is Connected. That means a click before connecting, or a stale UI frame, cannot leave the flag set.

The top bar gets a checkbox that is disabled without a connection, so the panel needs a second row. The service test should pin down several things: allowing without a connection does nothing, the flag is off after a connect, and it is off after a loss followed by an automatic reconnect. It should also be off after a disconnect. A view test should confirm the same through the UI across disconnect and connect.